The row-function tests compare each instruction-set path against the reference on ordinary samples. Nothing pins down how the Y byte of a view is formed when a value falls outside 0–255. Every path should compute the value in 16 bits and keep only the low byte, with no clamping. Out-of-range values should wrap, and quarter scaling should round toward minus infinity. A path that saturates, or that truncates toward zero, could drift from the reference without any test failing. I want this behaviour fixed by tests for the scalar, SSE4.1, AVX2 and AVX-512 paths.

The `RowFunctions` suite is parameterised over `Isa::Scalar`, `Sse41`, `Avx2` and `Avx512` through `kernelsFor`. It already checks the kernels against the reference on full-range samples. It does not single out the edges where the three view encodings can differ between paths: as-is, plus 128, and quarter plus 128. SIMD code tends to use saturating packs. A path built that way would give 0 or 255 where the scalar path gives a wrapped byte. A path that divides by four instead of shifting would give 127 rather than 126 for -7.

I'll write a table of hand-computed cases, each a sample, an encoding and the expected byte. The reference encoders are checked against the table first, so the numbers rest on something independent. The cases include -200 under all three encodings (56, 184, 78) and 300 as-is giving 44. For quarter rounding I use -1 → 127, -7 → 126 and 7 → 129. For 16-bit wrap I use -32768 quartered → 128 and 32767 plus 128 → 127. Zero gives 128 under both offset encodings.

For the kernels, I reach each encoding through `k.packed.smoothToDetail[0]` rather than adding a test hook. The detail stage is the luma row minus a zero smoothing, so it shows a raw sample under plus 128. The smoothed stage of a uniform binomial sum shows the sample as-is, because I scale the input by 16 to match the normalisation. That only works for non-negative samples, which is why the as-is kernel check is limited to `sample >= 0`. Quarter plus 128 is checked against the reference only, since neither stage reaches it from these inputs. Rows are eight aligned `int16_t` values, and I compare `frame[0]` inside a `SCOPED_TRACE` that names the sample and the encoding.